When a multi-line text field is scrolled out of the page's view, it disappears from the accessibility tree or loses its identity there. Assistive clients lose track of the field. It should stay in the tree with a stable identity, marked as offscreen, so clients can still find it and bring it back into view.

In edit_text, the item id from ImGui::GetID(id.c_str()) is computed only inside the !disabled branch. There it is used to pick up text requested by an assistive client. The AccessNode built afterward never sets node.id, so it probably falls back to whatever Dear ImGui reports as the last item. When a multi-line field is scrolled out of view, the last item has no id. The node then can't be matched to the field and likely drops out of the tree, or at least can't be marked offscreen against it. The fix is to compute the item id once, before the disabled check, and assign it to node.id explicitly. Disabled fields get a proper id this way too.

For the test, I'll use the headless window helpers. I'll scroll the page with scroll_page so a multi-line field is outside page_view(), and run frames_until_replayed. Then I'll check that the field's node is still present under the same id and flagged offscreen. Scrolling it back, for example via the new scroll_into_view, should find the same node again.